The out-of-control restraint feature protects processes inconsistently. Today it spares the engine's own process through a one-off check in the exclusion logic. Other features that restrict, trim, limit or end processes each handle protection in their own way, or not at all. Restraint should follow the same shared protection rules as those features. A refusal should also leave the process out of further restraint consideration, so the engine does not try again every cycle.

At present EvaluateExclusion marks a record excluded when record.pid equals context.Engine().processId. That sits alongside the built-in exclusion list and the service rule. It is the only self-protection restraint has, and it is a different rule from what the CPU limiter, watchdog, trimmer, group extender, defaults and new-process policies will use. Those features are moving to a shared guard from control/ProcessGuard.h, asked with a kind of change and a family. I want restraint to ask the same guard, with GuardedChange::kRestrict and GuardFamily::kRestraint. That way the protection rule and its refusal wording live in one place.

I will put the check in ConsiderRestraint, after the over-quota wait has elapsed. That is the point where a restraint would actually happen, and I will drop the pid comparison from EvaluateExclusion. The guard probably also covers the engine's own pid, but that still needs a look. On refusal I clear state.candidate and set state.excluded, so the record is not reconsidered or logged again each cycle. A test should pin down that the engine's own process, kept over quota past the grace period, is never restrained and ends up excluded. It should also check that an ordinary process is still restrained as before.